When the catalogue update from the server finishes, the rest of the program learns about it only through a bare counter on the engine that gets bumped. Listeners cannot tell which catalogues changed, and the tests can only check that the counter went from 0 to 1. The update should instead announce that catalogues changed in a way that says which ones. Here that is all of them, since every catalogue is replaced, and it should be announced exactly once. Tests should check that announcement rather than the engine's internal counter or the editors' internal document state.

Right now the catalogue update test resets `Engine.CataloguesChanged` to 0 after the setup answers Yes. It then triggers `Form1->ui().Dane1` and expects the counter to be 1. That counter only says that something happened. An open pump editor, the insulation editor or the thickness window cannot tell whether its own catalogue was touched, so it probably has to reload everything or poll the engine. Reading a counter on the engine is also the wrong contract for a test to pin down.

I want a notification that carries a description of what changed, and a test helper that records what it is told. The helper lives in a `catalogue_notices.h` header as `CatalogueNotices`, with a `told` list of masks. I construct it at the point where the counter used to be reset, so notices from the earlier setup steps are not recorded. This removes the need for a manual reset. The update replaces every catalogue, so the expected record is a single entry of `project::kEveryCatalogue`. A single entry matters. Sending one notice per catalogue would let listeners rebuild several times while the files are half replaced. The test says "told once" so a failure points straight at that.

Other code has to move with this. The engine's counter probably goes away in favour of the notice, and the editors and selection windows need to subscribe. It still needs a look whether anything else reads `CataloguesChanged`. The other two tests check `editor.Document.IsLoaded()`, and those assertions describe how the editor manages its tree rather than what the user sees. I drop them, because the editors' handling of their document probably changes along with how they learn of updates.

The remaining assertions stay as they are. They cover the four-entry pump list with "serwer 1.2" first and "Moja pompa" last, and the selection combo with "serwer 5.2" at index 2. They also cover the insulation list ending in "Moja izolacja", the emptied thickness grid cell, and `FreeEditing` being 1. Those are the real observable results of the notice, and they show the listeners still refresh after the switch.